Every article record of a board carries an 8-byte pointer for a queued write's text and recipients. Yet only queued writes use it: the log's entries, which make up nearly all of an archive, leave it empty. The record is also padded out to 8-byte alignment because of its pointers. With millions of records, those bytes add up. I want each record to take no more than 68 bytes with 4-byte alignment. Writes must keep their own text and recipients through clearing, refreshing, sorting and restoring saved state, including when other lists come and go.

Today ArticleRecord holds `ArticleWrite* Write`, which is nullptr for log entries, and Text() and MailTo() read through it. AddArticle allocates the ArticleWrite with new (std::nothrow), and FreeWrite deletes it. The size bound stands at 72. Two things cost bytes: the pointer itself, and the 8-byte alignment that it and the ArenaPair `Stored` pointers force on a record whose other fields are 32-bit numbers. I will replace the pointer with a `uint32_t WriteSlot` that numbers a slot in a process-wide table of ArticleWrite, with 0 meaning none. ArenaPair will keep its address as raw bytes behind Stored()/SetStored(), so the record's alignment drops to 4. Then I tighten the asserts to 68 and add alignof <= 4.

The existing comment argues against 4-byte handles for the texts, because such a table bounds how many boards a process can hold. Writes are few, though, and a 32-bit slot count lies far beyond the memory their texts would take, so a table is fine for them alone. The table has to hand out slots at stable addresses until they are released, because ArticleWriteAt returns a pointer that callers write through. It probably grows in blocks for that reason. Taking and releasing can happen on any thread. A taken slot must come back empty. TakeArticleWrite returns 0 when nothing can be had, and that path reports out of memory exactly as the failed new did.

Several callers need updating. FreeWrite deletes the texts and then releases the slot. AddArticle takes a slot on demand in both the re-add and the new-record paths, and releases it if AppendEntry fails while leaving the texts with the caller. KeepTexts uses SetStored. The tests should fill one list with more writes than a block holds, clear it, and refill another list. Reused slots must show no stale text when only recipients are given. A re-added write must replace its text in place. RestoreState must free the later writes and leave the rest intact.